When the sparse solver meets a singular matrix and the caller asks where, it reports only the step (the unknown) that found no pivot. After pivoting, that step number does not say which equation is at fault. Callers need the actual row of the matrix so they can name the redundant equation to the user.

Today solve, when singular_at is given, stores either zero_row (an all-zero row, already a row of a) or no_pivot (the elimination step that found no pivot), sets status to 2 and returns with b unsolved. Without singular_at it ends the run through err_sub. The problem is the no_pivot case. Earlier pivots may have passed over an equation that repeats others until it ends up at a step of its own. So the step index names an unknown, not an equation, and a caller reporting "equation k" would blame the wrong row.

I'll add a second optional out-pointer, singular_row, defaulting to nullptr so existing callers are untouched. It is filled only on this singular path. For a zero row it is the row itself. For a missing pivot it is the row that stood at that step, read from row_at_ at index no_pivot - 1 plus one, probably because row_at_ is zero-based while the reported indices are one-based. I'm keeping singular_at's meaning unchanged rather than redefining it, since callers may rely on it as a step. Passing singular_row alone probably does nothing, because err_sub still ends the run; the header comment should say it only counts when given with singular_at. A test should build a matrix where a duplicated equation is skipped by pivoting and check that singular_row differs from singular_at and names that equation. It should also check that a zero row gives the same value in both.